The dynamics editor's state sits loose on QX_GUI as separate members: the kind and index of the item the panel shows, and the curve being edited. Anyone reading the GUI class can't tell which fields make up the editor, and the command code, the drawing code and the tests all reach into them one by one. I want that state grouped so it reads as one editor that the GUI owns, next to similar groupings such as the stage view's lock flags. Behaviour must not change: loading, sending, resetting, the verbs and the tests should act exactly as they do now.

Today QX_GUI carries dynamicsPanelKind, dynamicsPanelIndex and dynamicsEditCurve as direct members. loadDynamicsPanel writes the kind and index and copies a record into the curve. sendDynamicsSettings copies the curve back into the input or output record. cmdDynamics saves the shown kind and index before it loops over items and defers table builds on the curve. cmdDynamicsMode reshapes the curve and sends it to whatever the panel shows. cmdResetDynamics reloads the panel when it shows a source or a target. The view code reads the same three fields for meters and the sidechain label.

Nothing is broken. The problem is structure: these three fields form one unit, the editor, but nothing in the class says so. The stage view's lock flags are already reached as stageView.sourcesLocked and stageView.targetsLocked, so cmdDynamicsMode should read them that way too. The dynamics editor should get the same treatment. I'll make it a member named dynamicsEditor and keep the inner field names, dynamicsPanelKind, dynamicsPanelIndex and dynamicsEditCurve, unchanged. That way every access becomes a mechanical prefix, and a reviewer can check each line without reasoning about renames.

One alternative is to also move loadDynamicsPanel and sendDynamicsSettings onto the new type. They reach inputDynamics, outputDynamics, the status message and the send flags on QX_GUI, so moving them now would drag far more into the change. I'll keep them as QX_GUI methods for this step. Another option is accessor functions on QX_GUI that hide the grouping. That would hide exactly what I want to make visible, so I'm not taking it.

Most edits are in the dynamics command file, the panel load/send code and the dynamics view: every read of kind and index and every curve reference gets the prefix. Some places already bind a local reference named curve to the edit curve but still spell out the full member on some lines. I'll just prefix those too rather than tidy them, so the change stays a pure move. The declaration in the GUI header needs the new member, and the old members must be removed so the compiler catches any access I miss. Anything else that touches these fields, such as mouse handling in the editor or saving and loading, still needs a look. If one is missed it won't compile, which is the point.

The edge cases are about keeping values intact, not logic. The kind still defaults to whatever it was. The existing tests rely on cases like kind 0 meaning "shows nothing", a refused load leaving the index at 2, and reset only reloading for kind source or target. The new member has to take the same initial values the loose fields had, so its default initialisation should be checked against the old declarations.

The tests change only in how they reach the fields. FirstLoadSetsUpTheDefaults, TypeWordsRunOneModeLinePerItem, AManyItemLineLeavesTheEditorTableOfItsFinalCurve, DynamicsModeTemplatesAndMarqueeCopy, CopyPasteAndReset and EditorSendsItsTableAtOnce should all go through gui->dynamicsEditor with the same expected values. That is what pins down that the grouping is behaviour-neutral. In particular, the table built after a multi-item DYNAMICS line must still equal a fresh build, and a refused load must still leave the index at 2.